A firmware update on a unit writes the unit's calibration values to a backup file in the backup folder. Any older backup there with different contents should not be silently lost. It should be kept beside the new one, and the update output should say where it went. A backup that is incomplete should be refused with パソコン内補正ファイル内容が異常です before anything is erased from the unit, because it may be the only copy of the unit's calibration. An example is one holding only the serial line. The tests should cover both behaviours against the simulated unit.

The firmware tests already pack an SREC into a .cya with `firmware pack` and drive `firmware update` against the simulated unit. One test checks that a bad FTDI serial is refused. Nothing yet checks what happens to a backup file, SERIAL_R.txt, that already sits in the backup folder. The help text now promises, among other things, two things. A backup whose contents differ from the new one is kept as SERIAL_R-YYYYMMDDTHHMMSS.txt and that name is printed. A backup is used only when it holds every backed-up range of every channel exactly once, with plain decimal numbers. I want a test that pins both.

For the keep case I write an earlier KR1A0001_R.txt. It has the serial line, then one line per range code ("0", "10", "1", "2", "3", "5", "6", "7", "11", "12") with values that are probably not the simulator's. I run the update with --yes and --backup-dir. I check that stdout contains "earlier calibration backup kept as" followed by the backup path without ".txt" and then "-". I only match the prefix because the timestamp changes on every run. Then I count the folder: exactly two files. The one that isn't the fresh backup must hold the earlier bytes unchanged.

For the refusal I cut the backup down to its first line. I also start the simulator with --unit-fault silent-after=0 so the unit cannot be read, which forces the code to fall back on the backup. The expected result is exit status 1 and the full stderr message ending in シリアル番号:KR1A0001. The check that stdout never shows メモリ消去中 is what proves the refusal happens before the unit is touched. The checking and keeping logic live in the update command and still need to match these strings exactly.